Mailslot names with Cyrillic letters behave differently here than on Windows. Today only ASCII letters are folded to lower case, and the cp1251 bytes go into the socket file name unchanged. So "ТМС" and "тмс" reach different sockets, and the file names are not readable UTF-8. Any letter case should reach the same mailslot, and socket file names should be proper UTF-8.

The tms-mailslot tool's --name should also accept a Cyrillic name typed in a UTF-8 terminal, and its messages should print the name readably.

Today MailslotSocketPath folds only ASCII letters and turns '\' into '/'. A cp1251 name such as "\xD2\xCC" therefore keeps its raw bytes in the file name, and the existing test only checks that some path comes back. The result is that two TM servers named "ТМС" and "тмс" get separate sockets, while Windows treats mailslot names case-insensitively. I want the function to decode the name from cp1251, lower-case every letter (Ё included), and write the name in UTF-8. Doing the folding in one shared function means the program and tools/tms-mailslot cannot disagree on the file. The validity checks for empty names, '/', NUL, empty or dot-leading components and the "\\.\mailslot\" prefix should work as before. The header comment needs to describe the new mapping.

In the tool, --name probably needs to be read as UTF-8 rather than the local 8-bit encoding and then converted to cp1251. Its stderr messages should show the path converted back to UTF-8. Tests should pin down that "\xD2\xCC" maps to "тм.ms", that nested Cyrillic names with spaces fold, and that lower-case Cyrillic hits AlreadyExists against an upper-case server. Distinct names like "АБВ" should stay separate, and an unknown name should still give FileNotFound. A tool-level test should start the receiver with a UTF-8 name and send to it in both cases.